When a satellite or transponder is set, added or modified from the program menu, the dialog works only from the device session. It has no view of the window's loaded database. When Ok is pressed, it should see each satellite and transponder record as the window holds it at that moment. A copy taken when the dialog opened, or no record at all, is not good enough, because the list can change while the dialog is open. If no database is loaded, or the record no longer exists, the dialog should be told that nothing is held.

Today the S_Set, S_Add, T_Add and T_Modify actions each build a SessionFormDevice from m_content.Session() and pass it to the SatForm or TpForm init call inside runDialog. That device is tied only to the session. Whatever it answers when the form asks for the held satellite or transponder, it cannot come from the window's ListManager. The selected satellite or tp the actions fetch through m_commands is only a snapshot taken before the dialog runs. So on Ok the form has no way to read the current record for an index.

I want the dialogs' device to read the window's database, while everything else about the session device stays as it is. The simplest route is a small subclass in the file's anonymous namespace. It wraps the DatabaseContent, passes content.Session() to SessionFormDevice, and overrides HeldSatellite and HeldTp. I don't want to put this into SessionFormDevice itself. That class is session-only, it probably has other users, and it should not depend on ListManager. Passing the pre-dialog snapshot into the form instead would miss changes made while the dialog is open. I still need to check that HeldSatellite and HeldTp are virtual on SessionFormDevice with these exact signatures, and I need to include the list manager header.

Each override fetches m_content.Database() on every call rather than caching it, because the database may be replaced or absent. A null pointer returns nullopt. Otherwise it takes SatelliteLock or TpLock with a lock_guard, looks the index up with FindSatellite or FindTp, and copies the record's wire out while the lock is held. A missing record also yields nullopt, which covers a record deleted during the dialog. Returning the wire by value means no pointer into the list escapes the lock. The device lives on the stack of the action lambda and holds a reference to m_content. That is fine as long as runDialog finishes before the lambda returns, which the existing by-reference capture already assumes.

A test should pin down three cases. First, with a database loaded, changing a satellite or tp record after the dialog opens makes HeldSatellite and HeldTp return the updated wire. Second, with no database, both return nullopt. Third, an unknown index returns nullopt. All four menu actions should now get this device.